Creating a timeline marker or a date node while a fit-to-text measure is installed can resize the new node to its text. A marker that gains a width looks like a configured timeline. These nodes should keep the boxes they are given, and each creation should undo as one step.

Today `CreateMarker` and `AddDateNode` call `Nodes().Add(0, 0, 0, 0)` and then set the text, hidden flag and the rest through separate setters. With no group open, each setter is probably its own step. The model skips nodes made in the closing step, and nodes that are unselectable or not at `AutoSize` 3. But the step that sets the description did not make the node. If the node is still selectable at that point and its `AutoSize` is 3 (I still need to check the defaults), it takes its text's size. A marker of width 0 means an unconfigured timeline, so that size is wrong, not cosmetic.

I could reorder the setters so the node is hidden and unselectable before its text is set. That is fragile, and every future setter would have to respect the order. Opening an `UndoGroup` around each function is simpler. The node is then made in the same step that sets its text, so the fit skips it, and the step closes on a node the user never selects. It also turns each creation into one undo step. If a caller already has a group open, the nested group should fold into it, and the node still counts as made there. A test should install a fit, create a marker and a date node, and check that the marker keeps width 0, that the date node keeps its bounds, and that one undo removes each.